The status-line tests keep their own coloured glyph sheet and their own routines for recognising which cell of it appears on the screen. Other test files are about to need the same thing: checking which characters the status line draws, and comparing colours as a 16-bit screen holds them. Copying these pieces into each new test would let the copies drift apart and hide real drawing faults. The sheet, the cell reading and the 16-bit colour comparison should each exist once, with the behaviour the current status-line checks rely on.

Right now this test file writes its glyph sheet through WriteBmp24. The sheet is 128 by 32, cut into 8x8 cells. Each cell takes its red from its column, its green from its row and 200 for blue, and has a black pixel at (4, 4). A local Same helper compares colours by their top 5/6/5 bits. CellAt reads the pixel at (x, y) and the three other corners, works out the column and row from the colour, checks for the black middle pixel, and turns the result into a code from 32 up. The return values are '.' for background, '?' for anything else, '*' for code 32, and otherwise the character itself. All of this is private to the file, and the pad, focus and delay tests being added to the support code will want the same recognition.

So I am moving the sheet writer, the 16-bit comparison and the cell decoding into the shared test support. They become WriteCodedGlyphSheet, SameIn16Bits and CodedGlyphAt, with the background colour passed in. CodedGlyphAt has to report two outcomes besides a code, so I am giving them named constants, kGlyphBackground (0) and kGlyphNone (-1). Real codes start at 32, so neither value can clash with one.

One option is to move CellAt itself. I am not doing that because the '*' for code 32 is this file's own convention, so CellAt stays here as a thin mapping over the shared result. The local Same helper goes away, and OnlyTheLineIsDrawn switches to SameIn16Bits, which keeps the same bit-shift rule.

The decoding logic moves across without any change: the same corner checks, the same column and row arithmetic, the same opaque black centre. That means the existing status-line tests should still pass unchanged, and they are the check that nothing shifted in the move. The shared header comment should say that codes run from 32 to 95, so later tests know the range they can expect back.